When a launcher's window has closed but the launcher is still finishing up (aborting a download, or ending an extraction), a launcher started in that moment quits silently. To the user this looks like the launcher did nothing. The new launcher should instead wait for the ending one to finish and then start as usual. If the other launcher still has its window open, the new one should still end silently and at once. A third launcher started while one is waiting should give way to it. The wait must be bounded, so that a launcher that never ends cannot block forever.

Today `InitInstance` makes one attempt on `m_guard` with `kInstanceGuardName`. If another process holds it, `InitInstance` posts quit code 0 and returns false. The early exits (INITFILELIST, a bad version file) call `m_guard.release()` directly. The guard only says "some launcher is alive". It cannot tell a launcher whose window is open from one whose window has closed and whose run is still ending. Both cases get the same silent quit, and the second case is the one users trip over.

I want two pieces of state, so I am adding a second named guard, `kWindowGuardName`, held while the window is open. The instance guard stays held until `ExitInstance`, as the new test expects (`holdsInstanceGuard()` true after `InitInstance` returns, `holdsWindowGuard()` false). The order of the new launcher's checks then encodes the rules. First it tries the window guard, and if that is held it ends silently. Then it waits for the instance guard with `acquireWithin` for a bounded patience, and meanwhile keeps holding the window guard. A third launcher therefore sees the window guard taken and gives way, so two waiters can never both start later. If the wait runs out, it posts quit 0 and drops whatever it holds through a new `releaseInstanceGuard`, which probably releases both guards. The other early exits should call it too.

I considered two simpler options. Releasing the instance guard when the window closes would let a new launcher touch the game files while the old one is still extracting, and the integration test around extraction needs every file to be either old or new. Just waiting on the instance guard alone would make a second launcher hang while the first's window is open, and would let several waiters queue up and all start. The guard type needs the timed `acquireWithin` on both the Windows and the POSIX versions. The POSIX version has to cope with a holder that exits without releasing. The window guard still has to be released when the dialog closes, and I need to check where that happens. The default patience and `setEndingLauncherPatience`, which exists for tests, also belong on the app.

The edge cases are these. A wait that times out must not leave the window guard held, or every later launcher would quit. A second launcher with a long patience must still return at once when the first's window is open, because the window check runs before any waiting. A launcher whose guard holder never ends must give up after roughly the patience and hold nothing afterwards.

The startup tests pin these down. The existing test is reworked so the second launcher is created inside the first's `onDialog`. It gets a 60-second patience and must return in under 30 seconds with no dialog, no boxes, quit code 0 and no guard held. A launcher started after the first has ended must run its dialog. A new test lets the first finish `InitInstance` and then starts a second on a thread. After 500 ms the test checks that the second has not returned. A third launcher with zero patience quits with code 0. After `first.ExitInstance()` the second runs its dialog with no quit posted.

A final test holds the instance guard directly and gives the app 300 ms of patience. It expects at least 300 ms to pass, no dialog, quit code 0 and no window guard held afterwards. The guard-level tests on both platforms check that a timed acquire fails while the guard is held and succeeds once the holder lets go or ends.